A recovery can report success, or stay silent about a page, while the file it writes holds an older state of that page. This happens when a newer copy of the page sits in a fragment that cannot be shown to belong to this file. Such fragments are ignored today, so nothing casts doubt on the page taken. Recoveries of real test files laid out as a technician finds them should stay honest: every allocated page that differs from the original is named in the verdict, and the exit code is not 0. Another database's fragments must still not be taken for this file's.

In findNewestCopies, each visible fragment in the index is compared page by page with the runs of the chain it overlaps. This only happens when copyOfThisFile proves the fragment is a copy of this file. Otherwise the loop skips it entirely. For proven fragments, out.newest records the newest log sequence among the copies, and out.better records the other copy when it beats the best one so far. The skip is the cause of the problem. A later state of this file that cannot be proven still holds a newer version of a page, yet it never reaches out.newest, so the page taken looks current.

I can't simply drop the proof. Another database's fragment can carry the same page ids, and taking it or flagging from it would be wrong. So I keep unproven fragments in the loop only when they are never older than the chain. The rule is that a later state of this file holds the same page or a newer one on every page it shares, while a foreign fragment is older on some. The check counts only pages where both reads succeed and both copies are protected and sound. A failed read or an unsound page is no evidence either way. For a fragment that passes, a page counts only when the taken copy is sound and its LSN is strictly below the other's. That page then gets its newest raised, which leaves it in doubt. It is never entered in better, so an unproven copy is never written. Equal or older copies add nothing. The header comment on newest has to say this, and the verifier's other-database finding probably needs the matching care about unread IAM pages.

A test should recover a layout where a later, unprovable fragment is newer on a page. The written content should stay the same, but the page must be named and the exit code nonzero. A fragment older on any shared page should change nothing.